Opening a link picks the radio family by matching the protocol list's displayed text against family names. Every caller has to round-trip through that text, and a renamed or reworded list entry would quietly open with no protocol. The link choices should carry the chosen family directly, so opening never depends on the wording of the list.

Today `LinkChoices` holds `protocolText`, and `OpenLink` looks the family up twice: once with `FamilyNamed(choices.protocolText)` and once with `ProtocolNamed(choices.protocolText)`. The doctor's stored-choices path already has the family from `FamilyAt`, yet it turns it back into a name only for `OpenLink` to look it up again. The main window reads `currentText()`, which is exactly where display wording and identity get tangled. I'll make the struct hold a `const RadioFamily*`, null when nothing is chosen. `OpenLink` then derives `state.protocol` from `family->Id()`, or `Protocol::None` when the pointer is null. The window can take `FamilyAt(currentIndex())`.

Every place that sets `protocolText` has to change, and that includes this test file. The `OpenedLink` helper and the Icom five-byte test keep their family strings, but they resolve them with `FamilyNamed` and now include `protocols/families.h`. The behaviour under test stays the same. These tests should still pin down that an ICOM link opens with the Icom protocol and keeps its frame spacing. A name that matches no family should still give a null family and no protocol.